With the traffic graph and the Connections window open, every batch of rows, whether from a live trace or a loaded file, is counted on the user-interface thread. This costs intake speed. The totals should be counted off that thread and still match a count made afterwards over the same rows.

Today the receiver's observer calls traffic_->AddBatch(batch, counters) for every batch, so the traffic watch counts rows on the UI thread while rows are being listed. The bench's "graph" run measures this against the start-up rate and expects at least 0.9 of it. My plan is to put a sink in front of receiver_ in the main frame that counts into the watch's tally on a thread of its own and then passes each batch on. Both Rows() and OpenFile's loader get this sink in place of the receiver. The observer then only tells the watch that a batch was listed and appends the batch to the log.

Because batches now wait briefly in the counting sink, anything that drains pending rows has to wait for that sink first. ApplyPendingRows and the bench do this. The check in WatchLoad must test Busy() before PendingCount(). The destructor resets the sink before the receiver. A test should check that copies taken while rows are still being counted end up matching totals counted serially from the same rows.